When importing an image, the classification step branches on the preparation mode. It carries an optional prepared buffer and picks between two call forms for each classifier. Both modes should use a single call path, with the same results as today.

The import step currently declares a `std::optional<Result<PixelBuffer>>`, fills it only under `Preparation::Shared`, and then uses ternaries to choose between the buffer-taking and plain overloads of `classifyXRay` and `classifyPneumonia`. Every reader has to follow which overload runs in which mode. My fix is to always call `preparePicture(state.img)` once, pass that result to `classifyXRay`, and give `classifyPneumonia` either the same result (shared) or a fresh `preparePicture(state.img)` (separate). That keeps the separate mode's independent preparation for the disease classifier and drops the optional and its include.

I still need to check that the plain overloads only wrap `preparePicture` on `state.img`. If they do anything else, the separate mode changes behaviour. A failed `Result` now reaches the gate in both modes, as it already did in shared mode. The conditional mixes a const lvalue and a prvalue, so in shared mode it probably copies `prepared`; that cost needs a look. The call order stays gate first, then disease. Tests should pin that both modes yield identical gate and disease outcomes for the same image, including when preparation fails.